The CLI commands (dump, report, document, and the terminal message port) each turn message-box text into terminal lines by swapping "\r" for "\n" inline. This conversion should behave the same everywhere and live in one place, so it cannot drift between commands.

Right now every error path that prints message-box text to the terminal repeats QString(x).replace(u'\r', u'\n') by hand. That covers dump's usage error, report's usage and failure output, TerminalMessages::message, and several DocumentRun and documentCommand paths. It exists because message-box texts end their lines in "\r", which looks wrong on a terminal. Scattered copies make it easy for a new command to forget the conversion, or to do it slightly differently.

I want one small inline helper next to TerminalMessages, which already owns terminal message output. It takes the QString by value and returns it with "\r" replaced by "\n", so the call sites read plainly and need no explicit copy. The dump file then includes the header that holds it. Behaviour stays identical: an empty error is still skipped by the existing check, and the trailing newline is still written separately. A test should check that a "\r"-separated error text comes out on separate lines on err, with dump's usage text following it, and that its exit code stays 2.